Dialing a peer has no reliable upper bound today. A peer that accepts TCP but never completes the TLS handshake can leave Dial hanging, and the error text for failed dials is not settled. Dial should give up after the configured dial timing (EngineOptions timings.dial) and report errors of the form "dial <addr>: <reason>": timeout for a silent listener, connection refused for a closed port, and missing port for an address without one. It should return no peer ID and leave the peer set empty.

Dial returns a DialResult with an ID and an `end` that carries an error whose text() callers see. No test covers how dials fail. The open question is whether the opening handshake, meaning connect plus TLS plus whatever greeting follows, is bounded by `timings.dial` as a whole, or only the TCP connect. A listener that accepts and then stays silent shows the difference. If only the connect is bounded, the TLS read could wait forever. So the limit has to cover the whole opening. When it fires, the error should read "dial <addr>: timeout" instead of some lower-level cancellation message. Refused connections and unparsable addresses should use the same "dial <addr>: " prefix. The prefix probably comes from one wrapping point in Dial, and that still needs a check.

For the test I set `timings.dial` to 300ms. I bind a mute acceptor that never accepts at the application level; the kernel backlog completes the TCP connect anyway. I get a refused port by binding an acceptor and then closing it. The third input is "127.0.0.1" with no port. For each case the test asserts an empty ID, an error in `end`, the exact error text, and a finish within 3s. That bound is generous, so the test stays stable while still catching a missing deadline. At the end, Peers() must be empty, so no half-opened connection gets registered. The "Connection refused" text depends on the platform's strerror wording, which is acceptable here.